When a log download starts and the log-area query gets no answer, the download reports "No log data!" and returns the empty-file result, exactly as it does for a genuinely empty ring. A user whose device has stopped responding, or was unplugged, is told the log is empty, which is misleading and may make them think data was lost. Only an answered query that shows an empty ring should count as no log data. An unanswered query should be reported as a failed download, and a lost link as a com port error, each with its own result code.

Button_downloadlogClick currently calls Button_Log_infoClick and throws away its return value. It then copies p.logArea and works out pointsLogged from RecordsInRing. When the 0x4B query fails, logArea probably still holds its initial values. Those look like an empty ring, so the code falls into the "No log data!" / kEmptyFile path. The existing test even pins this behaviour down: it drops 0x4B forever, expects kEmptyFile, and expects the box "No log data!". The cause is that the code never distinguishes a stale or unknown area from a fresh answer.

My fix is to check the query's result right there and bail out before reading logArea. Reading the area first and trying to guess whether it is real would be weaker, because an empty ring and the default record look the same. On failure I ask LinkGone whether the port is gone. If it is, I show "Com Port Error!" and return kNoLink, which matches the code's existing early link check. Otherwise I show "Download failed!" and pass the query's own code through. For an answered-but-empty ring the path stays as before. Either failure path must still create no file and send no block requests.

The test becomes a case table with three cases. An empty ring with no fault gives kEmptyFile and "No log data!". A dropped 0x4B answer gives kTimeOut and "Download failed!". A hang-up on 0x4B gives kNoLink and "Com Port Error!". I fault 0x4B once rather than forever, so a retry inside the query would make the test fail. In every case I check that "Read Log Info failed !" is logged exactly once when faulted and never otherwise. I also check that no file exists and blockRequests is empty. SCOPED_TRACE labels each case, and std::count needs <algorithm>.